A prediction run split with --shard K/N leaves one set of output files per shard, and nothing in the tool joins them again, so users must stitch the shard results together themselves. They want a --merge-shards N option for the predict command. Used with --output, it should gather the N shards' files into the output a single unsharded run would give, and do nothing else.

Today run_predict_command parses the arguments with parse and goes straight into prediction. The --shard option already exists ("K/N: predict only the K-th of N contiguous parts of the samples"), but no option reassembles what the shards write. I am adding "merge-shards" to described_options so it shows up in the help text and parses like any other option. Its help says it only works with --output. At the top of run_predict_command I call run_merge_command, which lives in a new cli/merge_command.h. When it returns a value, that is the exit code and I return it straight away, so a merge never loads forests or input. Keeping the merge in its own unit stops finish_job and the prediction path from taking on file-joining logic.

The merge has to find each shard's files by name, and the shared naming header now declares shard_stem, which builds <stem>-shard-<K>-of-<N>. Shard writing should probably go through it as well so the two sides cannot drift apart. Tests should cover a merge of N shard outputs against an unsharded run, a missing --output, a malformed or mismatched N, and absent shard files.